The screenshot tool currently renders only the main window and the wait dialog into PNGs in the folder it is given. It would be more useful if it also captured what a user sees once a connection succeeds: the sample sheet's window, as it comes up after connecting to the device simulator that serves the sample configuration. That gives a realistic picture of a loaded sheet with real fonts for documentation and visual review. The tool should still exit non-zero if any of the images fails to be produced, including this new one.

Right now main() builds a Program, shows fMain and saves it, then hides it, shows fWaitDialog and saves that. It returns 0 only if both saves succeed. Nothing connects to a device, so no sheet window is ever rendered. The connect tests already know how to reach that state. They start a DeviceSimulator with the KONFIDOR_SAMPLE_DEVICE configuration and point StartOptions at it over loopback, with sheetDirectory set to the sample's folder. They then press bConnect and poll for the "fDemo" sheet while it is shown modally. I want the same flow here.

The main subtlety is that the sheet is shown modally inside the connect click, so code placed after Click() does not run until the sheet closes. A QTimer polling every few milliseconds is the way in. It looks up FindSheetComponent("fDemo"), waits until it is a TForm and IsModal(), then stops itself, grabs the widget with the existing saveWindow helper and closes the sheet so the click returns. After the click I wait up to 10000 ms for the timer to stop, because the sheet may come in after the click along with the configuration. Success means the timer finished and the grab saved. I could reuse the test fixture's helper, but it is a gtest fixture with EXPECT macros and LinkTimings overrides. The tool should stay free of test infrastructure, so I will keep a small standalone function.

I will use a fresh Program for the demo rather than the one already used for the screenshots. The simulator's lifetime is then scoped to that function, and the first program's state does not interfere. The password comes from the simulator's own options instead of a hardcoded "demo", so the two stay in sync. If the sample file cannot be opened or the simulator cannot listen, the function returns false early. Before starting, I hide the wait dialog so it does not linger on screen during the connect. The tool needs new includes for Button, Form, DeviceSimulator, QFile, QFileInfo and QTimer. It will probably also need build wiring for the simulator and the KONFIDOR_SAMPLE_DEVICE definition, which I still have to check.

To verify, I will run the tool under xvfb-run and check that demo.png appears next to the other two files. A missing or unreachable sample should make it exit 1 rather than hang past the timeout.